Building the ID write command in IdWriteCommand sets off a GCC 12 warning at -O3. The compiler reports a possible overflow where the ID bytes are inserted after the vector has been assigned from a brace list. This breaks builds that treat warnings as errors. The bytes produced for each chip (Sic279, Sic7888, HdxPlus, Em4305) must stay exactly as they are, and optimized builds should compile cleanly.

For each chip, IdWriteCommand assigns cmd from an initializer list, then calls insert to append the ID bytes from ToIdBytes. Some chips then get one more byte with push_back: kReadOnlyTagType for Sic279 and lockFlag for HdxPlus. The code is correct. GCC 12 at -O3 reasons badly about the insert that follows the list assignment and reports an overflow that cannot happen. I could silence the diagnostic with a pragma. I could also keep insert and only swap the list assignment for push_back. But the insert is the call that gets flagged, so the safest fix is to build the vector one byte at a time with push_back.

I'll reserve 3 + id.size() up front, which covers the largest layout. Two small lambdas keep the switch readable: put appends bytes from an initializer_list, and putId appends the ID bytes. A short comment will explain why the code avoids insert, so nobody folds it back. The byte order for each chip must not change, and lockFlag must still come from the lock argument. If a chip is not matched, cmd comes back empty, as it does now. A test should check the exact byte sequence for each of the four chips, both locked and unlocked where lock is used, and should build at -O3 with GCC 12 to confirm the warning is gone.